When a recording or program run ends and its worker is joined, the run's journal is left open. It should be closed as part of that same join, so that a finished recording or program always has a complete, finalized journal. Speed, temperature and timer runs keep their current behaviour: the worker is joined and the run's outcome is reported.

Today JoinRun builds two parallel arrays indexed by the group's integer value. One holds the CWorkerSlot pointers (SpeedThread, TemThread, TimerThread, RecordThread, ProgThread) and the other holds the matching CRunOutcome pointers. It calls the free JoinWorker on the chosen slot and returns the loaded outcome. That treats every group the same way, so there is nowhere to hang extra teardown for recording and program runs, whose journals need ending when the worker finishes. I don't want to special-case the index inside the array lookup. Instead I'll have the experiment object own the join per group, through JoinSpeedWorker, JoinTemWorker, JoinTimerWorker, JoinRecordWorker and JoinProgWorker. The record and program variants can then end the journal after joining. This also removes the reliance on the CPanelGroup enum's ordering matching the array order.

I'll switch on the group. kProgram breaks out to a shared tail that joins the program worker and returns ProgRunRes. That way the function always returns, even for an out-of-range value, which the old array indexing could not guard against. Those member functions still have to be written on the experiment class. They must still be harmless when the slot is empty, as the comment promises, and probably must not end a journal twice. Tests should check that ending a recording or program closes its journal, that an empty slot joins cleanly, and that the outcome values still come back as 1 or 0.